After a confirmation dialog raised from the sensor MIDI editor closes, the editor does not get keyboard focus back, so the desk's keys do nothing until the user clicks the editor again. Keys should work straight away after the dialog is answered.

Right now askThenCallEditor passes presentDialog a callback that holds a SafePointer to the editor. When the dialog returns, the callback forwards the result to onResult only if the editor still exists. Nothing sends the keyboard focus back. Once the dialog closes, focus probably lands somewhere that does not handle the desk's key presses, so the first tap is lost until the user clicks into the editor.

The fix belongs in this one callback, so every confirmation routed through askThenCallEditor benefits, and the onResult handlers stay unchanged. I switch to an early return when the editor is gone. Then I call grabKeyboardFocus, but only if the editor isShowing, because grabbing focus on a hidden or detached component is pointless and may misbehave. I take focus before calling onResult, so a handler that moves focus itself, for example by opening another dialog, still gets the last word. A test should answer a dialog and check that the editor has keyboard focus. It should also cover a deleted editor, where neither the focus grab nor onResult runs.